The server tests copy the same small helpers into several files: random payload bytes, writing a file with its folders, filtering the owner's events by kind. The shared fixture also carries options no test needs any more: a second call against an arbitrary context, custom callbacks for startServer, fixture state that yields to whatever a test set, and a printer for RawBodyTransfer. I want one set of shared helpers and a plain fixture. Separately, the preflight "no disk space" case fails on volumes whose free space an upload cannot announce; that case should apply only where it makes sense.

Today the fixture's withFixtureState fills in the PIN provider, session store, PIN attempt limiter and shared items only where the test left them empty. The clock is always set. startServer takes an optional TransferServerCallbacks and falls back to owner.callbacks(). EndpointTest::call forwards to a static overload that takes any ServerContext. The source and header also declare and define PrintTo for RawBodyTransfer. The header comment explains why: every test file that prints one must see the declaration, or GoogleTest instantiates its printer template in two different ways.

I want to reduce all of this to one path. withFixtureState will assign the fixture's PIN closure, &sessions, pinAttempts and shares without conditions. startServer will take only ServerOptions and always use owner.callbacks(). call will use context() directly. This drops options that are now dead weight. Keeping them "just in case" would leave two ways to build a server in tests, and a default that quietly yields to the test is easy to misread. The risk is any remaining test that sets its own session store or PIN settings, or passes callbacks or a context. I still need to look for such callers, because after this they would either fail to compile or have their options overwritten without warning. The RawBodyTransfer printer goes too. I still need to check whether any parameterised test prints that enum. If one does and loses the declaration, the ODR hazard the comment describes comes back.

The helpers move into the fixture as free functions in ferrylantern::test. randomBytes uses a seeded mt19937 so the output is the same for each seed. Its default seed becomes 1 rather than the local copy's 7. Tests should only compare those bytes with themselves, so the value should not matter, but a test that hard-codes a checksum would notice. writeFile creates parent directories and writes in binary. readFile reads the whole file in binary through a stringstream. entriesUnder walks a folder recursively and keeps only regular files, hidden partial files included, as sorted relative paths. Sorting keeps assertions stable across filesystems. The event filter becomes a template, eventsOf, over any variant event type instead of one hard-wired to TransferDownloadProgressEvent. That means the header needs <variant>, and the source needs <fstream>, <random> and <sstream>. The test file that held the local copies then drops them along with its own includes of those headers and <future>. I also trim that file's table rows that only repeat cases already covered nearby.

In Preflight, BothAnswerTheSameFailureTheSameWay computes tooMuch as the available capacity minus half of diskSpaceReserve and expects a 500. If the volume has very little free space, that figure can be below 1. If the volume is huge, it can be above maxFileBytes. In both cases the request fails for another reason, so the row tests the wrong thing. I will build the row table as a non-const vector and add the disk-space row only when tooMuch lies between 1 and maxFileBytes inclusive. The comment will say the row is skipped otherwise. The separate test that checks preflight needs a session behind the PIN gate is already covered by the "no session" row, so it can go.

For checks, the existing suites should build and pass unchanged apart from the removed parameters. The disk-space row should still run on an ordinary developer volume. A call to entriesUnder after an interrupted upload should list the partial file in sorted order.